At startup the main window enumerates the system's serial ports on the GUI thread. With the details shown for each port, it may even enumerate twice. On Windows this is slow and freezes the window. I want the port list, with its details, filled in after the window is up, from the background watcher, using one enumeration.

Today PortMonitor::rescan posts a job to its worker that calls only `enumerate`, and it sends the names back to onEnumerated. There they are compared with the last snapshot. The port field still gets its details by calling systemPortDetails itself in fill, which means a second enumeration, on the GUI thread. Since the monitor already runs on a worker, the easy fix is to let it carry the details too. I'll add an optional describer that runs instead of `enumerate` when it is set. The names come from the details list, so the order and the change check stay as they are. The details are kept in `described` and exposed through details(). Both lists travel together in the queued call.

Without a describer the details list stays empty, so tests with a plain lister behave as before. Session has to set systemPortDetails as the describer. PortWatch and the engine have to forward portsChanged and start the monitor with no initial list, and PortField needs a fill that takes details already at hand. A test should check that the window starts with an empty box, gets the monitor's list later, and that the lister ran once and not on the GUI thread.